When a city is generated from footprints and exported to glTF/GLB or OBJ, the files give no clue where on Earth their metres come from. Someone who loads them into GIS or mapping tools cannot place or reproject the geometry. The exported files should record the origin's longitude and latitude (WGS84), the projection, and the axis convention. Grid cities have no such origin, so their output must stay byte-for-byte as it is today.

Right now the SceneWriter only receives a path in begin and lots through addLot, so it has no idea about geography. The glTF asset holds only generator and version, and the OBJ header is the generator comment followed by mtllib. runGenerate has the footprints object, which can give originLon, originLat and projection, but none of that reaches the writer. I'll add a small ExportOrigin struct with a `given` flag, plus a setOrigin setter on the base class to be called before begin. That way every format gets it without changing the virtual begin signature or makeSceneWriter. runGenerate calls it only when options.lots is set. The default leaves `given` false, so grid output does not change, and the pinned bytes of the grid's files depend on that.

For glTF, asset.extras carries an origin object with longitude and latitude, the PROJ string, and an axes note "x east, y up, z south, in metres". For OBJ, a comment line goes between the generator line and mtllib. I'll build it in a shared objOriginComment that returns an empty string when no origin is given. It prints the coordinates with %.7f, so precision is fixed. The test should read back the glb extras and the second OBJ line for a Wellington origin. It should also check that grid exports have no extras object and no origin comment, and that mtllib is still there.